Several test sources, including the constant-arithmetic kernel tests, contain lines far longer than the rest of the codebase allows. They hold long lambdas, ternaries choosing between two kernel variants, and calls with many trailing arguments, all on one line. These are hard to read and review side by side, and a formatting check or an automatic reformat on save produces noisy unrelated churn in them. I want these tests laid out to the project's line-length style, with every test, model and argument left exactly as it is, so later edits to these files show only real changes.

The tests in this file exercise the constant multiply and add kernels for float, double and scaled 16-bit unsigned data at every supported level. Several statements run well past the usual width. In check_16u, the want lambda that calls model_scale_16u sits on one line, and so does the in_fn ternary that picks between krn_add_const_scaled_16u_ip_variant and krn_mul_const_scaled_16u_ip_variant. MultiplyAndAddMatchTheModelAtEveryLevel passes the out-of-place variant, the in-place variant and the model to check_float_forms four times, one call per line. PointerBeforeLengthInEveryPath and StreamingStoresGiveTheSameBits have the longest lines, because whole lambdas are nested inside the argument lists of check_arguments and expect_elementwise.

Nothing here is wrong in behaviour. The problem is purely layout. These lines break the width the other sources keep to, so any formatter run over the file rewrites them, and that mixes reflow noise into whatever real edit someone makes next. The same pattern shows up in the neighbouring test files: curve arithmetic, division and extrema, conversion to float, the log sweeps, and scaleC. It makes sense to reflow all of them together rather than this one alone.

I want the result to look like the formatter's own output, not hand-tuned wrapping, so that a later formatter run leaves it alone. When a lambda body alone is too long, its braces open onto separate lines, as the want lambda in check_16u does. When the right-hand side of an assignment is too long, it breaks after the equals sign and indents, which fits the k, k_ip and in_fn ternaries. When a call overflows, its trailing arguments continue aligned under the opening parenthesis, as with the model_mul and model_add arguments to check_float_forms. If even the first argument does not fit after the open parenthesis, the whole argument list moves to the next line with a continuation indent, which is how the nested lambdas in check_arguments and expect_elementwise end up. I could instead pull those lambdas out into named locals. That would read nicely, but it changes the code's structure, and a formatting pass should not do that.

The edge cases are the places where reflow could change meaning by accident, and I check each one. Lambda capture lists must stay as [&]. The argument order inside k(s, v, d, n, sf) and k_ip(v, b, n, sf) must stay the same, since the test's whole point is pointer-before-length ordering. The trailing arguments lengths, same_bits<uint16_t>, offsets and the {n - 4} lists must still belong to the same calls. The ternaries must keep the add branch first. Constants such as 1.25f, 999 and 999u must stay untouched.

Nothing outside the test sources needs to change. There are no new helpers or declarations, and the kernel signatures are unaffected. The other test files get the same kind of reflow in the same pass, including splitting one long brace-initialised tuple list and an int32_t initialiser across rows. Where the formatter puts a trailing comment after a wrapped argument, that comment stays attached to the same call.

No new test is needed, because behaviour is meant to stay identical. The check is that the suite builds and every existing case still passes at every supported level. A formatter dry run over these files should then report no further changes. That dry run is what shows the layout is stable, not just shorter.